Lane numbers are written as bare integers throughout the code: 0 for BODY, 1 for SNARE, 2 for MACHINE, 3 for METAL and 4 for HIHAT. They turn up in the default sequencer pattern, the bounds check when a lane is written, MIDI note routing, the voice switches, the panel and knob colours, and the random ranges. One file keeps its own private copy of the lane names. A reader has to remember which lane each number means, and a mistake is easy to make and hard to spot. Every place that refers to a lane should use one shared set of lane names and one shared validity check.

In this file, defaultPattern fills p.lanes[0] through p.lanes[4] by raw index. The only thing that says lane 2 is the machine lane (length 7) and lane 3 is the metal lane (length 12) is the name of the local reference variable. writeLane rejects a lane with its own test, lane < 0 || lane >= kNumLanes, and repeats a bound that other code probably also checks. The names kBody through kHihat already exist, but only inside an anonymous namespace in another sequencer file. That file's copy has to go so the names come from one shared lane header, probably engine/lanes/Lane.h, which the random-ranges file will include.

I could copy that private constexpr line into each file that needs it, but that is the kind of duplication that drifts. The shared header should own the names and an isLane predicate, and every switch, colour lookup, dotX/dotY index and note-to-lane mapping should use them. laneRandomRanges clamps to kNumLanes - 1 instead of 4, so it follows the lane count. In writeLane, isLane has to keep exactly the half-open range 0 to kNumLanes. Its other rejections stay as they are: an empty steps vector, or more than kMaxSteps steps.

Behaviour must not change. A test should check that defaultPattern still gives the machine lane length 7 and the metal lane length 12, and puts the same steps in the same lanes. It should also check that writeLane still rejects -1 and kNumLanes and accepts 0 and kNumLanes - 1. It should check that laneOfNote still maps note 47 to BODY, 48 to SNARE, and 84 and above to HIHAT.